Records in the working collection cannot carry birth details such as grade, place or longitude. That means the sensitivity reruns that need them (the grade and true-solar-time reruns) have nothing to work with, and edits, removals, undo/redo and imports have nowhere to keep them. Each record's details should stay with that record however the table is reordered, and should go away when the record is removed.

Right now the Collection keeps one packed origin per record in table order, plus the far_ list and the files. It has nothing for per-record extras. Table positions change as records are inserted and removed, so I key the details by RecordOrigin, the stored file and row, and not by table index. That way they follow the record wherever the table moves it. I use an unordered_map with a small hash over row and file, so a collection without details holds nothing. detailsOf(i) goes through originOf(i) and returns null when the record has none. anyDetails() lets callers skip the work entirely.

There are a few edge cases. setDetails ignores row 0, which is not a known row. Details with nothing known, as judged by hasDetails, erase the entry instead of storing an empty one. remove() erases the record's details before dropping its origin, and clear() empties the map. The workbench's undo/redo and imports, and the sensitivity code's RecordDetails, still need a look to make sure they pass details through. Tests should show that details come back when a removal is undone, and that they feed the grade and solar-time reruns.